The Reports menu has no way to see which telephone numbers a given person holds. It offers only Bank Statement, Salary Deduction Statement, Missing Bills and Unusual Bills. Users want a "Numbers by Holder" report listed after Unusual Bills, so they can look up one employee's numbers without paging through the whole numbers list.

The main window fills mnuReports with four items: Bank Statement, Salary Deduction Statement, Missing Bills and Unusual Bills. MainWindowTest.MenusAsTheUsersKnowThem pins those captions exactly, in that order. So a new report entry makes the test fail until I add its caption. I am adding a "Numbers by Holder" item at the end of the Reports menu and wiring it to open the new report form. Putting it last leaves the existing entries where users expect them. The form needs a way to choose the holder, so I am moving the subscriber pick-list setup into a shared employeePickRequest helper next to kEmployeePickQuery. That way the report and the existing subscriber picker use the same query, filter and columns instead of a second copy.

The test change is small but deliberate. The Reports menu caption list should now end with "Numbers by Holder" after "Unusual Bills", with nothing else reordered. The Transactions and Tools expectations stay as they are. The report's own behaviour, such as filtering by holder and excluding people who have left, probably belongs in a separate test for that form rather than in this menu test.